When a show has an effect that reads the "#music" channel, the music is decoded on the main thread after the effects are built. That time goes uncounted in the startup report. The decode should overlap the other startup work instead of blocking. The "[STARTUP]" line should also show how long the main thread spends getting the music, so regressions in that cost are visible.

The startup report prints total, compile, decode, rest and first-frame, followed by the decode-self and decode-wait split, worker time and counts. Music decoding happens in prepareMusicChannel through a plain decodeMusic call on the main thread, so its cost lands silently inside "rest". I'm moving that decode onto a worker that starts beside the picture prefetch, and prepareMusicChannel will take the result. What remains on the main thread is mostly waiting for the worker, or decoding itself if no thread could be spawned or the path or rate doesn't match. I'm timing that take into LoadTimes::musicSeconds. This tool then needs a "music=" field.

I'm placing music right after first-frame because, like first-frame, it is a part of rest and not a separate share of total. So rest stays total minus compile minus decode and isn't reduced by music. The header comment must say it sits within rest, as first-frame does. I'm also narrowing "workers" to picture decoding, since the music worker's time goes into musicSeconds only as the main thread's wait, not into workerDecodeSeconds. The printf arguments need reordering so musicSeconds follows the first-frame value; a misplaced argument would shift every later field silently. A check on the printed field order would be worth having.